Tidy the `--alarm` option handling so the locals holding one parsed alarm no longer share the vague name `spec` with the `AlarmSpec` type, the `pSpec` out-parameter and the `specs` collections. Readers should tell the requested alarm from the list at a glance. Option behaviour and messages must stay exactly the same.

Today the `kAlarm` case in `applyOption` parses the argument into a local `AlarmSpec spec`. It refuses the option if parsing fails, or if another entry in `o.alarms` already covers the same `nChannel` ("has one already"). Otherwise it appends the spec to `o.alarms` and the raw text to `o.alarmTexts`. The same short name turns up in `parseAlarmSpec`, the `AlarmTracker` constructor loop, `WriterThread::end` and the tracker test, next to `pSpec`, `specs` and `specs_`. That makes the code harder to follow. I'll rename the local to `asked` wherever it means the one alarm a user asked for, and rename the `Watch` member to `limits`, because that is what it holds. I'd rather not rename the `AlarmSpec` type itself. The type name is accurate, and changing it would ripple much further than a local name does.

This is purely a rename. The duplicate-channel check, the order of the pushes and every refusal string stay as they are. Every use in each function has to change together, or the build will fail. The `Watch` member rename also needs its remaining uses in the tracker checked. The tests needn't change beyond the rename. The existing parse, refusal and tracker cases should show that nothing changed in behaviour.